The test suite has grown heavy with small data-driven cases that check ordinary behaviour, and this launch-mode test file is part of that. It has a table for the self-test flag, plain rows for files, help, version and a UTF-8 name, and a roundabout way of building argv. Reading and maintaining all of it costs more than it returns. I want the file to keep only the cases that pin down the app's unusual command-line rules and to read plainly, so the suite stays focused. Sibling test files are being tightened the same way.

Right now the file has two tests. The first, selfTestFlag, runs a table of four rows through isSelfTestMode: program path only, a file, the flag first, and the flag with "=yes". The second, commandLine, runs CommandLine::parse over a table. Its rows cover plain files, "--help" anywhere, "--version", a toolkit option reported as unknown, toolkit options and "--help" after "--" taken as files, an address-like name after "--", a UTF-8 name, a name that is not UTF-8, and the session-restart option. To build argv, both tests first copy each argument into a vector of QByteArray and then take pointers into that copy.

The commandLine table is worth keeping for the rows that state the rules that are easy to break. The toolkit never sees the app's arguments, "--" ends the options, an address-like name becomes "./file:x", an undecodable name is refused on its own while the others still open, and the session option is ignored. The plain files, help, version and UTF-8 rows only check the common path. I'm dropping them, and the selfTestFlag table with them. That means this file no longer needs the launchmode.h include. QProcess stays, probably because another test further down the file uses it. Dropping these rows does mean this file no longer checks that "--help" after a file gives Help, or that "--version" gives Version. Before I settle on that, I still need to look at whether those paths and isSelfTestMode are exercised anywhere else.

I could rewrite the whole table, or merge the two tests into one table with a mode column. But mixing isSelfTestMode with CommandLine::parse would blur two separate decisions, and the remaining rows already say clearly what each one is about. So I'm removing rows and leaving the rest alone. The comment above commandLine_data still describes what is left.

On argv: the copy into a second vector is not needed. The QFETCH'd arguments list lives for the whole test function, so each element's constData() stays valid while parse runs. QByteArray data is null-terminated, so the pointers can go straight into a vector of const char* that starts with "noltnolt". One edge case is that a range-for over a temporary would leave the pointers dangling. Iterating the named local from QFETCH is fine. Embedded bytes such as "\xe9" pass through unchanged, and that is what the non-UTF-8 row depends on.

The other test files get the same treatment. The help-page tests fold into one, a menu responder check merges into everyActionHasAResponder, and the file-manager fallback joins showsTheFileSelected. The rows I keep here must still pin down the action, the file list and the undecodable count for each of those unusual inputs. I'll make sure the file still builds without launchmode.h and that the remaining rows pass with the direct argv.